When "Заново" is pressed, the step table announces its reset only after the game has already dropped the poured plan. Views and screen readers that react to the "about to reset" notice therefore see an empty or changed table instead of the plan being discarded. The notice should come while the table still shows the full plan.

Today PuzzleWindow::restart calls m_game.restart() first and only then tells the table through m_table->restarted(). Any begin-reset notice the table sends therefore comes after the data has changed, and a handler on modelAboutToBeReset reads a model that no longer holds the plan. Pressing works the same way: m_game.press(button) runs, and m_table->pressed() follows. The order is wrong in both cases. Qt's contract wants the "about to" notice sent before the mutation.

Reordering the calls in the window would be fragile. The window would have to know the table's notification protocol. The better fix is to let the table run the mutation itself: the window calls m_table->restart() and m_table->press(button), and the table wraps the game call in its begin and end notifications. Press then returns the PressResult so the Refused and Solved handling in the window stays as it is. A refused pour must still send nothing. I need to check the table's new methods for that, because the window now returns early only after the table has acted.

The existing test should fill a column and record every row of it, checking that none is empty. It should then hook modelAboutToBeReset to capture the cells, click pour button 7 to restart, and assert the captured cells equal the plan. It should also assert one reset and no extra dataChanged.